The settings-file load check still reaches into StepTable's old public layout. It reads the raw StepCount field, the entries array, and capitalised field names like KeyData. The rest of the code now uses the Klv namespace, where StepTable hides its storage behind accessors and Step fields are lower camel case. With the old spellings this helper no longer compiles. It needs to check the same things as before: the step count, sorted order, the same steps as the file, empty trailing slots, and a clean save/read-back round trip.

Today checkSettingsFileLoad loads the parsed steps into a StepTableModel. It then checks the table directly through table.StepCount and table.entries. The "used" range is an iterator into entries plus StepCount. It checks that range is sorted by KeyData and is a permutation of the file's steps. It uses std::any_of over the remainder of entries to check that no trailing slot is non-empty. Finally it saves the table, re-parses the bytes, and compares them against the used range. The types have moved into Klv and the fields are now keyData and friends. The table exposes count(), steps() as a span, and slot(i), so every one of those accesses breaks.

I'll add a using-directive for Klv, as the other test files do. I'll take the used range as a std::span<const Step> from steps(), which keeps the sorted, permutation and equality checks almost identical. There is no longer a public end-of-entries iterator for the trailing-slot check. Instead I'll loop slot from count() up to StepTable::MaxSteps and compare each slot(slot) against Step{}. This assumes MaxSteps is the full capacity that slot() accepts past the used steps. The other tests loop only up to count(), so it is worth confirming that slot() is valid for indices at or beyond count(). The count-mismatch message becomes "%1 steps for %2 records", and the sort message names keyData.

The size check stays 3 + 11 * records, and the error check stays SettingsFileError::None. The edge cases are zero records, where the span is empty and every slot must be blank, and a full table, where the loop does nothing. Existing callers of this helper should then report the same failures as before, with the count and sort messages reworded.